The agenda page's month grid (the "FG" table) is slow to repaint. Each redraw paints every cell again through the standard item delegate, even though a calendar shows only a handful of distinct cell looks: day names, absences in gold, busy days and so on. Changing month or doctor, or simply scrolling, costs far more than it should. I want the grid to draw quickly. It must still look exactly as it does today, pixel for pixel, including after the month or doctor changes and cells change text, colour or weight.

Right now FG uses the default delegate, so every visible cell goes through QStyledItemDelegate::paint on each repaint: style option setup, text layout and antialiased text drawing. The cells are highly repetitive, so most of that work is wasted. My plan is a delegate that renders each distinct look once into a pixmap and then blits it. The key has to hold everything the standard paint depends on: text, font key, text colour, background colour and brush style, state, alignment/features/elide mode, rect size, device pixel ratio, palette cacheKey and style pointer. Anything the key can't describe must fall back to the normal paint. That covers icons, check indicators, non-solid backgrounds, and a viewport background that isn't a solid brush.

The subtle part is antialiasing. The pixmap must start filled with the viewport's background colour, just as the cell sits on the viewport on screen. Otherwise the text edges blend against a different colour and the pixels won't match. I also need to paint at origin with the painter's render hints and scale the pixmap by devicePixelRatio. The cache needs a bound. A view whose texts never repeat would grow it forever, so past a generous limit I just clear it.

Installing it is one setItemDelegate call in PageAgenda's constructor. The test should pin down the real promise: grab the viewport with the caching delegate, swap in a plain QStyledItemDelegate, grab again, and require identical images. It should do this across month changes and a doctor switch and back, with absences and passages data. That way a stale entry or a missing key field shows up as a pixel difference.